Every query on a SQLite connection compiles its SQL from scratch, even when the same text runs over and over, and each call also pays for a per-connection mutex that is unnecessary when a connection is only used by one thread at a time. Repeated statements should reuse their compiled form. A reused statement must behave exactly like a fresh one: no leftover bindings or row position, and no stale snapshot that hides other connections' writes. The number of kept statements must stay bounded. Statements that outlive their database must still clean up correctly.

Today `prepareNative` calls `sqlite3_prepare_v2` on every call and wraps the result in a `SqliteStatement` whose destructor finalizes it. The compiled statement never lives longer than the object handed out, so a hot query is recompiled on every use. The connection is also opened with `SQLITE_OPEN_FULLMUTEX`, so every SQLite call takes the connection's own mutex. The comment I am adding says database.h documents that a connection is used by one thread at a time. I will confirm that contract holds for the pool before relying on it. If it does, switching to `SQLITE_OPEN_NOMUTEX` removes that cost.

My plan is to recycle statements instead of finalizing them. When a `SqliteStatement` is destroyed, it resets its statement and clears its bindings, then parks it in an idle map keyed by SQL text. Each key holds a vector, so two live statements with the same text stay two separate statements. Only idle ones sit in the map, and `prepareNative` pops one when it finds a match. Resetting matters for more than row position. A statement abandoned mid-result still holds a read on the database, and keeping it unreset would pin the connection to an old snapshot. Clearing bindings makes an unbound parameter read NULL again, the same as in a fresh statement.

The obvious shortcut is for the statement to hold a raw reference to the database and push into its cache. That breaks when a statement outlives its `SqliteDatabase`. So the cache lives in a shared `StatementCache`, and each statement holds only a `weak_ptr` to it. The database destructor drops its `shared_ptr` before `sqlite3_close_v2`. Any statement destroyed after that finds the cache gone and finalizes itself, and `close_v2` defers the actual close until then. `StatementCache::clear` finalizes everything parked.

To bound memory, I cap the idle count at `kMaxIdleStatements`. When a returning statement finds the cache at the cap, I clear the whole cache and then insert, so the count never exceeds the cap. An LRU would be more precise. Clearing is simpler, and it keeps whatever is in use now while dropping what ran before. Inserting into the map can throw `bad_alloc`, and a destructor must not throw, so on that path I just finalize. Schema changes need no handling of my own, because `sqlite3_prepare_v2` statements recompile themselves when the schema changes. The compile-error path stays as it is. Each statement now carries a copy of its SQL text to use as its key.

This touches the header as well. `SqliteDatabase` needs the nested `StatementCache` type, the `kMaxIdleStatements` constant, a constructor that creates the cache, and an `idleStatements()` accessor so tests can observe the cache. `SqliteStatement` leaves the anonymous namespace, presumably because the header now refers to it. I will check how the header declares it.

The tests should pin down several things. First, a statement taken from the cache drops the idle count by one and runs correctly both unbound, where the parameter reads NULL, and bound. Second, two handles with the same text iterate independently. Third, a cached statement picks up an added column after an ALTER TABLE. Fourth, preparing many distinct texts never lets the idle count exceed the cap. Finally, a statement abandoned with rows left must not stop a reader connection from seeing another connection's inserts on the next query, across several rounds.